The tests for checked entries have grown long and hard to follow. The spin box and field test builds its own key-event typing helper beside the shared one. The trend-range and configuration-range tests walk tables full of near-duplicate refusals. We want each test cut to the cases that teach something. It should type through the shared helper and check each refusal path and each message text once, so a failure points at one behaviour.

Right now the spin box check sets the port to 1883 and types "18" through testing::TypeInto. It then uses a local lambda that sends Key_End and one raw QKeyEvent per character to add an "x", and expects the text to stay "18". The guarded field reuses that lambda. The helper mimics the keyboard closely, but it duplicates what the shared typing helper is for, and it makes the test hinge on how the widget handles raw key events.

My plan is to drop the lambda. For the port, I type "18x" in one go with TypeInto, process events, and expect the value 18 plus exactly one message, "Port: \"18x\" is not accepted.\nAllowed: a whole number from 1 to 65535." That only holds if TypeInto lets the whole text reach the guard, which I should confirm. The starting setValue(1883) is no longer needed. For the field, I use field->insert("x"). It puts text in as a user would, without leaving the field. The point is still that CheckEntries returns false, restores "0", and brings the second message.

The neighbouring tests get the same trim. In the trend-range test I drop the setText("-3") plus cmdRangeSet click, the empty entry and "12x". I keep "250", "abc", "0.5" and "1", check the shown text, the range and the message count per row, then check the full "Range" message text once by typing "0". In the configuration-range table I drop the empty entry, "0 mA" and "12,5". The rows I keep still cover a refusal, an acceptance, zero, a spacing slip and a negative value.